When I click the button to open the store folder, or double-click a certificate in the list, on a desktop that has no file manager or no program for that file type, nothing happens and no message appears. I want the window to tell me plainly that the desktop could not open the item and why, so I don't sit waiting for a window that never comes.

Today btnOpenStoreDirClick and lvCertsDblClick call FPlatform.OpenInDesktop and ignore the outcome. In QtPlatform it calls QDesktopServices::openUrl and drops that result, and the interface comment says the outcome is not reported. So when no program is set up to open the path, the user gets silence. I'll make OpenInDesktop return bool, and QtPlatform will return openUrl's result. In the form I'll add a small helper in the anonymous namespace. When that call fails, it throws an Exception naming the path through Readable and saying that no program is set up to open it.

I'm throwing rather than calling ShowMessage directly because the handlers already run guarded. The error then reaches the stop box the same way as every other handler failure, including the new plain-words pass. In btnOpenStoreDirClick, EnsureStoreDir still runs first, so the folder gets created even when opening fails. FakePlatform needs a DesktopOpens switch that defaults to true, and it should record the path either way. Tests should pin down three things. With DesktopOpens false, both the button and the double-click give one error box naming the path, and that path is still recorded. With it true, no box appears.